JSON view definitions that use widget type codes 5, 9 or 16 do not produce a control. The factory skips those numbers, so position, range and ratio widgets never appear in JSON-built panels. Those type codes should build the matching widgets.

CViewJson::MakeView switches on a numeric type index and returns a new view for each known case: bar at 3, slider at 4, spinner at 6, checkbox at 7, combo at 8, color select at 10, add/sub at 14, nav tabs at 15, divider at 18, and so on. The numbering has gaps at 5, 9 and 16. A JSON entry with one of those codes probably falls through to the default and yields no widget. The fix is to fill those slots: 5 builds CViewPos, 9 builds CViewRange, and 16 builds CViewRatio. I keep the existing numbering and do not renumber, so current JSON files still mean the same thing.

CViewPos needs the view/ViewPos.h include. I still need to check where CViewRange and CViewRatio are declared and that one of the existing headers pulls them in. If not, they need their own includes. Each constructor has to take a CViewInst* like the others. A test should load JSON with types 5, 9 and 16 and check that MakeView returns the right concrete class for each. It should also check that neighbouring codes such as 4, 6, 8 and 10 still map to the same classes as before.